When a transfer to the device's flash fails, the message the host receives depends on the code. Codes in the known range each get an entry from a fixed table, while any other code gets "転送失敗. エラーコード:" followed by the number. Users therefore see two styles of failure message, and the table has to be kept in step with the library's codes. Every failure should read the same way: that the transfer failed, plus the exact code. That keeps messages consistent and makes codes easy to report.

Today TransferFile in the device commands has three branches after a result comes back from WriteFileToPffs. Zero sends "転送完了.". A code between FirstTransferError and FirstTransferError + TransferErrorCount is looked up in the TransferErrorText table. Anything else falls back to "転送失敗. " plus ErrorCodeText. The table is the odd one out. It needs its own bounds arithmetic, and its own unit test can only check that entries are non-null, non-empty and distinct. The fallback already produces the message I want for every code.

So I'd turn TransferErrorText into a function of the code that always returns "転送失敗. エラーコード:" followed by the number. TransferFile then reduces to a single choice between the success text and that function. The missing-library case still sends DeviceLibraryMissingText, and "---" still follows. I'm not keeping a table with a generic fallback, because that keeps the range check and the two formats this work is meant to remove. Negative codes must format with their sign. The unit test should pin 1000, 1007 and -1 to their exact strings instead of looping over the table, and its wcslen use goes with it.

In the transfer tests, the refusals for an unusable name, a missing file, too little capacity, a disconnected device and write result 1007 currently compare against table entries. They should spell out the expected literals, 1000 to 1003 and 1007. The existing checks for 999 and 1008 already expect the same format. Their comment should now just say any other code reads the same.